NetWare tree names are cut to the client's tree-name length by counting bytes. When a name contains non-ASCII characters, the cut can land inside a UTF-8 character and leave a broken byte at the end, which then shows up garbled wherever the tree is named. The limit should count characters and never split one. The error text should also stop depending on C-style printf formatting without changing its output.

TrimTreeName currently takes `name.substr(0, client::kTreeNameChars)` and then strips trailing underscores. Despite the constant's name, that bound counts bytes, so a tree name with multibyte characters can lose the tail of a character. I'll take a prefix of `kTreeNameChars` characters instead, counting them the way Utf8Length already does (bytes that are not continuation bytes), so the two stay consistent. Any continuation bytes belonging to the last kept character stay with it. The cut only happens at the byte where the next character would start, and short names come back whole. The underscore trimming stays as it is.

NetWareErrorText formats the code with snprintf using "0x%.4X": uppercase hex, at least four digits, zero-padded. I'll build the same string from the shared zero-padding helper, upper-cased, keeping the lowercase "0x" prefix and the " (text)" suffix. That lets me drop <cstdio>. Codes longer than four hex digits still print in full. Tests should pin a name whose character at the boundary is multibyte, a name of exactly the limit, and error text for a small code such as 0x1 giving "0x0001" and for a code with letters coming out uppercase.